The RTS/DTR boot-line driving, its line mapping and the fallback "no lines" type live inside the `tty` back end and speak in TIOCMBIS/TIOCMBIC terms. Another serial back end should be able to reuse them. Move them into a shared, back-end-neutral place so nothing else needs the `tty` code to drive RESET and BOOT0.

Today the `tty` back end chooses each opened port's boot lines. A bridge with a gpiochip gets lines 0 and 1 of it, any other port gets RTS and DTR through `RtsDtrBootLines` under a `TtyLineMapping`, and a port with neither gets lines that fail every write. The RTS/DTR code only uses a `ModemLines` seam, but it still formats its errors with the ioctl names and calls `ttyStatusOf`. That ties it to the `tty` directory. I am moving `BootLines`, `NoBootLines`, `RtsDtrBootLines` and the mapping under `serial/`, and I am renaming the mapping to `SerialLineMapping`. The gpiochip and gpiod parts stay in `tty` because they are specific to it.

In `BootLinesChoice` this means new include paths and a new parameter type for `systemBootLines`. The header and every test that builds mappings or `RtsDtrBootLines` need the same rename. The error text becomes a neutral call name plus `portErrorText`. Tests should still pin down parsing of the mapping text, which signal calls come from each mask and latch, and that ENOTTY maps to `FunctionNotSupported`.